Undoing a journalled code change after another program has rewritten that record goes wrong if the undo stops half-way: recovery no longer recognises what the field holds. An interrupted undo should settle like any other change, leaving a journal that matches the table.

Today `JournalPlan::ForUndo` builds a plan from `ForChange`, marks it as an undo of line `index`, and copies that line's change into `recorded_` as it stands. Its `new_code` is therefore the code we wrote originally. If another program has since put a different code in the record, a stopped undo leaves the field holding either the old code or that other program's code. The latter matches neither side of the recorded change, so the field probably cannot settle it. The fix is to let the caller say what the record holds now and mark the line with that code as the change's new one. If the undo never completes, the line then stays, unmarked, as "old -> overwritten", which is what the table holds.

I use `std::optional<std::optional<std::int64_t>>` with a default of empty. The outer level means "overwritten", and the inner one allows a field that is now empty. Existing callers keep today's behaviour. I still need to check which callers detect the overwrite and should pass it. A nearby snag is that our own write has the table open while it holds the lock, so the held-open warning in the table reader must not take that for a server. Tests should stop an undo over an overwritten record after the plan is flushed and check that recovery settles it. They should also cover an overwritten empty code as distinct from no argument, and confirm that the default leaves undo unchanged.